When a stored note in DIGITAÇÃO or ERRO is opened in the NFS-e editor, "Transmitir" stays disabled until the user clicks "Salvar", even though nothing has changed. That forces a pointless save and an extra confirmation dialog. Such a note should be transmittable as soon as it opens. Also, once a note is authorised by a transmission from the editor, the user can still edit its lines, pick another customer, add or remove services and press "Salvar". The database only refuses the save after the user has typed the changes. An authorised or cancelled note should be shown read-only and not be sent again.

Today `NFSeDraft::open` leaves a stored note in editing mode, the same state as a new draft or a freshly chosen customer. `mayTransmit()` requires a saved note, so an opened DIGITACAO or ERRO note cannot be transmitted until "Salvar" runs. The editor test has to click BtnSalvar first, and the transmission scenario ends up with two "saved" dialogs. The consultation screen reports the opened note as "1 editing". None of that saving does anything, because the note is exactly as stored.

The first fix is in the draft. A note opened from storage should not count as editing, so `isEditing()` is false and `mayTransmit()` follows only the situation and the id. Editing still begins when the user chooses a customer. Pending lines do not block "Transmitir", because transmission already saves them first. The consultation test then expects just "1", and the editor test expects a single "saved" dialog from the transmission.

The second problem shows up after a transmission inside the editor. If the city authorises the note, the editor still offers Incluir, Excluir, Salvar, the customer lookup and grid editing. Disabling widgets alone is not enough, because the draft is the one place every path goes through. I am adding `mayChange()`, which is true for "DIGITACAO" or "ERRO". `setCustomer`, `addLine`, `removeLine` and `setCell` will refuse anything else with the existing message "Apenas notas em DIGITAÇÃO ou com ERRO podem ser alteradas." as a ValidationError, through one private helper. A refused call must also leave `isEditing()` false. Note id 0 in DIGITACAO is a useful case: it may change but may not transmit, since it has no id.

On the form side, `ControlarBotoes` already runs after each state change to set the Transmitir button, so it is the natural place to apply `mayChange()`. It will enable or disable BtnIncluirItemServ, BtnExlcuirItemServ and BtnSalvar, make the header's customer choice unavailable, and switch the grid's edit triggers between the usual set and NoEditTriggers. To do that I need member pointers for the three buttons and the trigger set as a shared constant, so the constructor and the toggle use the same value. The grid model has to stop reporting columns 2 to 6 as editable and make `setData` return false. That probably means DraftLinesModel consulting the draft's `mayChange()`, which still needs a look. The header's `setChoosable` must also make the line edit read-only and disable its button. `BtnExlcuirItemServClick` now calls `removeLine` directly. It should go through `runAction` so a refusal becomes a dialog instead of an escaping exception.

I am not moving this rule into the grid or the dialogs alone. The comment on the authorised case is the reason: the database refusing late is exactly what the user suffers from. A check in the draft covers any caller, and the UI only reflects it.

The draft tests should check, for each situation, `mayTransmit()`, `mayChange()` and `isEditing()` right after open. For AUTORIZADA and CANCELADA they should check that all four mutators fail with the message and leave editing off. The new editor test should list every enabled control and editable column before transmission. After a transmission that sets the note to AUTORIZADA, it should check that the list is empty, that `setData` fails, that the triggers are off and the grid is unchanged. It should also check that no dialog was shown and that TransmitirNota was called only once.